Downloads can get stuck for good, or two downloads can end up in the same file. If any file already sits at the target name, or a partly downloaded file has the wrong length after a crash, the item fails every time with "This file already exists!" or "Existing file have unexpected size!". Two basket items that map to the same name (the same song at two bit rates, or bought twice) can share one working file. Several other cases also need fixing:

- A full disk shows up only block after block, partway through the download.
- A file the store re-encodes at a new size keeps its old block map.
- A failed disk sync can leave lost bytes counted as done.
- Pausing at the moment a file finishes can mark the finished file paused.
- Resuming a file held back after errors does nothing.
- A basket answer that fails halfway still moves the last-update date forward.

Every download should either make progress or report a clear error, and no two items should ever write to the same file.

Today `PrepareFile` builds a path once and then treats every surprise as fatal. Any file at the target throws "This file already exists!" unless it is our own finalized output. A working file whose size differs from `FileSize` throws "Existing file have unexpected size!". The scheduler retries, hits the same error, and the item never moves.

The working file is created with QFile `NewOnly` plus `resize`, which only sets a sparse length. A full disk therefore surfaces later, as write errors on individual blocks. Nothing checks whether another item already uses the same path, so two rows can point at one `.downloading` file.

For naming, I will claim working files by exclusive creation (`open` with `O_EXCL`) and walk numbered names, "Song (2).mp3", "Song (3).mp3", and so on. A name is skipped if another item's path or target matches it, or if the target or its finalizing file exists on disk. Exclusive creation closes the gap between checking a name and taking it.

A `.downloading` file that no item owns can only be left by a crash between creating it and saving its name. It holds no done blocks, so it can be removed and reused. When an existing working file collides with a foreign target, I rename it to the next free working name without replacing anything. Numbering always starts from the name the mask produces, not from the taken name, so we never get "(2) (2)".

A resume file of the wrong length most likely means the length never reached the disk, so its bytes cannot be trusted. I will log how many blocks were done, delete the file, reset the blocks and create it again. The other choice, extending or truncating it in place, would keep blocks whose contents are unknown.

For space, `posix_fallocate` up front turns a full disk into one clear error: "Not enough space on the disk …". On file systems that return `EOPNOTSUPP` or `EINVAL`, I fall back to `ftruncate`. If either step fails, the file is unlinked so no half-created file remains.

A size change from the store is handled in `UpdateInfo`, for files that are not finished. It deletes the working file, clears the file key and resets the map. If jobs are running, I only clear the map, because workers still hold blocks of the old map. `BeginJob` then compares the block count with `BlockCountFor(fileSize)` and resizes the map when they differ. A finished file only records the new size.

Sync failures need special care. The kernel reports a failed write-back once and drops the pages, so the next `fdatasync` would succeed over lost data. When the sync in `SyncBlocks` throws, I undo every block in the unsynced list, so those blocks are fetched again, and then rethrow.

For state races, `Pause` becomes a compare-and-swap from queued to paused, done under `FDataLock`. Finalization goes through a new `Finish`, which sets the finished state and the target path together under the same lock. `Save` reads the state inside that lock, so a saved row never has one change without the other. `CanDownload` also accepts a queued item whose error flag is set. `Queue` then clears the retry delay and failure counter, and only turns paused into queued.

In `ApplyBasket`, I parse the date into a local and assign it only after a full apply. I also track whether the last answer failed, which other code will probably use.

Tests should cover these cases:
- A size change from 250000 to 350000 keeps the item queued, removes the working file, resets the map to four free blocks and clears the key; the re-download finishes as "1111".
- A foreign target moves the download to a numbered name.
- A wrong-length working file is downloaded again.
- An injected no-space fault and an injected sync fault behave as described.
- Pause racing with finish leaves the file finished.

Two old `PrepareFileErrors` cases no longer apply and go. After a naming failure, the row's path now stays empty.